The shop has no customer support chat: there is no way to ask a question or get help from inside the page, and the demo has no ready answers for common questions. The service should offer a support chat with its own paths and procedures. In demo mode it should come with a set of FAQ entries in Chinese and English.

Today the run function seeds demo settings and the catalogue and registers the sign-in, recharge and account-history procedures against the shared order runtime. It then hands that runtime to the service through config.orders. Nothing in it knows about a chat. The service config now has a support member holding the chat's clock and reply pace, and mount_api falls back to a default SupportRuntime when none is given. So the server entry point has to build one runtime and pass it to two places. The router gets it through register_support_procedures, and the HTTP service gets it through config.support. Both then share one clock and one pace. If I left config.support empty, the paths would quietly build their own default, separate from the one the procedures use. I keep it as a shared_ptr to const, matching how orders is passed.

For demo data, I seed the FAQ entries next to the settings. I call seed_demo_faqs with demo_support_faqs_json, inside the demo branch that already seeds settings, and log the count only when it is positive, like the other seeds. A test should check three things. A demo start writes the FAQs, and probably a second start writes none, assuming seed_demo_faqs follows the existing seeds (I still need to confirm that). The support procedures resolve through the router. The paths and procedures see the same runtime.